Several test files each define their own fake name service and install or clear it by hand in SetUp/TearDown. One Login test even does it inline and clears it only at the end. I want one shared fake with scoped install and removal, so the copies stop drifting and a failing test cannot leave name resolution switched on for later tests.

Today the Status fixture declares a local Names class that answers NameOf from a map and always refuses AddressOf. In SetUp it fills in 0xC0A80114 as "gw-berlin", calls UseNameService(&names) and SetNameResolution(true). TearDown reverses both steps. The address, transfer and login tests carry near-copies of the same class, and they differ in small ways: one counts lookups, and some answer AddressOf. In RefusalsCarryReasonAndHolder the cleanup sits at the end of the test body, so an early return from a fatal assertion would skip it and leave global state behind.

I'll move the fake into a shared support header and pair it with an RAII guard. The guard turns resolution on and installs the service in its constructor, then undoes both in its destructor. Member order matters here. The FakeNameService member, seeded from an initializer map, has to be declared before the guard so it is built first and destroyed last. With both in place, the Status SetUp/TearDown overrides can go entirely. The shared fake probably needs to keep the lookup counters that the address tests rely on. Existing expectations, such as gw-berlin appearing in reports, should stay unchanged. A teardown-order check would pin down that resolution is off after each fixture.